Each average-pricing step writes its operation-log entry with its own copy of the same long `PutInOperacija` call: label, today's date, the key plus the run number, and the period text. These copies can drift apart. The steps should all write that entry in one shared way.

In `AssignTransfersIssuesWeighted` the operation entry is written with a direct `ctx.pricing.PutInOperacija` call. It passes `kOperationLabel`, `todayLocal()`, an empty string, `kOperationKey` with `settings.transfers` appended, a zero, `periodLogText(settings)`, `nullptr` and another zero. The transfers, balances and issues steps repeat this call, each with its own run number. The FIFO code already uses an `operation_entry` header that now moves under `run/`. So I route this call through `writeOperationEntry(ctx, label, key, runNumber)`, matching the other steps, and sort the includes.

I keep the `finite_price` and `stop_request` includes in this file. The other files lose those of them they include because they move their loops into a shared line-by-line helper. This file's stock-in query probably still uses both, so that helper is not applied here.

A test should check that the written entry keeps the same label, key suffix, date and period text as before. It should also check that it comes after the heading line, as it does now.